The check that two texts' lengths are close enough to fall within a maximum edit distance is written out three times: in `within`, in `within_eight` and in the per-pattern test inside `within_each`. Each copy computes the absolute length difference and compares it against `max` in its own way. A fix to one copy can easily miss the others. I want a single definition of this length bound that all three paths share, with the results of every path unchanged.

The edit distance between two strings is at least the difference in their lengths, so all three callers can reject a candidate before looking at its score. `within` does this by returning false early when `max` is negative, then comparing the absolute difference against `max` before calling `distance`. `within_eight` and the `close_enough` lambda in `within_each` do it by folding `max >= 0` into a single expression with the difference test and `score <= max`.

I'll extract one private static helper that takes the pattern length, the other length and `max`. It returns whether `max >= 0` and the absolute difference is at most `max`. The `max >= 0` test must be kept, because the `static_cast<std::size_t>(max)` would turn a negative `max` into a huge value and wrongly accept any length. Making the helper static lets `within_eight`, itself static, call it with `patterns[lane].length_` and no instance. It also needs a declaration next to `matches` in the class header.

In `within`, short-circuiting still keeps `distance` from running when the lengths already rule the pair out, so the early exit for a negative `max` keeps its effect. The other two paths keep their order too: the length test comes first, then `score <= max`.

Tests should cover a negative `max` rejecting everything, including identical strings. They should include a length difference of exactly `max`, which is accepted if the score allows, and one of `max + 1`, which is rejected. The other length should sit on either side of the pattern length. `within`, `within_eight` and `within_each` must agree lane for lane.